Several lines in the filter test file run past the project's line-length limit. These are the call inside the reference convolution loop, the EXPECT_EQ message in the dot-edges test, and the random value lambda in the kernel-matching test. The formatter flags them, so the file no longer matches the rest of the tree. The file should be brought back to the project's formatting style, and no test's behaviour should change.

In this test file, three statements are too long to fit the column limit. The accumulation in ReferenceFilter multiplies a kernel weight by a clamped source byte. The EXPECT_EQ in EdgesOfADotLightTheDotAndItsNeighbours streams the coordinates onto the same line. The value lambda in MatchesReferenceForAnyKernel draws from random64 and shifts the result into a signed range. Every other long expression across the project is getting the same clang-format treatment, so I wrap these the way the formatter does: the right side of the += goes onto its own continuation line, the streamed "<< x << ',' << y" is indented under the assertion, and the argument of the outer static_cast breaks after the opening parenthesis. I don't hand-tune the breaks into some nicer shape, because a manual layout would simply be rewritten the next time the formatter runs.

The point is that nothing semantic moves. The casts, the modulo by 2 * range + 1, the subtraction of range, the clamp bounds and the indexing 3 * sx + c all stay exactly as they are, and so does the mt19937_64 seed of 5. Because the random sequence is unchanged, the generated kernels and images are unchanged too. No new test is needed. The existing ApplyFilter tests should pass just as before, and a clean formatter check over the file is what confirms the job is done.